The main-window tests that drive measurements through the simulator are slow because the simulator waits a real second for every reading. That affects the measure-all chain test, the stop-mid-chain test and the close-during-a-run child process, even with quick runs configured. I want these tests to advance the simulator's time without actually waiting, so the suite stays fast and doesn't approach its timeouts. They must still check the same behaviour: chain order, stopping and clean shutdown. The test source should also build cleanly across our supported compilers and Qt versions.

Today `measureAllRunsTheChainToTheColourCheckerPage` and `stopInTheMiddleOfAChainEndsIt` call `useQuickRuns(2)`, and the child started through `QV_CHILD_CLOSE_DURING_RUN` calls `useQuickRuns(8)`. That cuts the number of readings, but each reading the simulator produces still takes a second of wall time. The parent waits up to 90000 ms for the child, so an eight-run chain spends most of its budget sleeping. The slowness comes from the simulator's pacing, not from the UI logic the tests care about.

Lowering the run counts further would weaken what the chain tests prove. Adding a test-only switch in the simulator would spread test concerns into production code. Instead I'll give each affected test a scoped virtual clock, set to one second per step to match the simulator's per-reading pause. Time is then counted rather than lived. I still need to check exactly how it hooks into the simulator's timing. Because it is a stack object, it lives for the whole test body and unwinds at the end, so other tests keep real timing. The child process needs its own instance because it is a separate process. I'll create it before the `MainWindow` there. In the in-process tests the window already exists from `init()`, which should be fine as long as the clock is in place before measuring starts.

While I'm in this file I'll also make two portability fixes. `QStringLiteral` needs a true string literal, and `QV_RUNTIME_DIR` is a build-system macro. `QString::fromUtf8` accepts it either way, so I'll use that in `initTestCase` and in `main`. Passing `{}` to `QProcess::start` can be ambiguous between overloads on some Qt versions. An explicit `QStringList()` removes the ambiguity.

The tests should keep pinning what they pin now. The chain must start its modes in order and reach the colour checker page. Stopping mid-chain must end it without opening output between modes. Closing during a run must give a normal exit. With virtual time, they should do this without real per-reading waits.